When Pelto runs as a portable copy, with Media/Ding.wav and PeltoRev.txt beside the executable, it does not look for its data files next to itself. It only finds them in an installed share folder or in the source tree. A portable copy should use its own folder as the data folder.

Right now GetWindowsDir hands QCoreApplication::applicationDirPath() to dataDirCandidates and returns the first folder that exists, or "API call failed". Per the header, those candidates are <prefix>/share/pelto beside an installed bin, or the source tree's data folder for a build tree. The program's own folder is never among them, so an unpacked portable copy misses the files lying right next to it. I could add the program folder to the candidate list, but firstExistingDir only asks whether a folder exists, and the program folder always exists. That would shadow the installed and build-tree cases. So I'll check for a shipped file first: if Media/Ding.wav or PeltoRev.txt is a regular file in the program folder, return that folder, absolute and cleaned. Otherwise fall back to the existing candidate search.

I'll put this in a separate dataDirFor(programDir) so tests can feed it temp folders without an application object. Tests should cover: each marker file alone selects the folder; a directory named like the marker does not count; with no markers the old candidate result comes back; and the returned path is absolute and cleaned. The header comment describing the data folder needs to mention the portable case too.